The user-dialog layer in the base library still speaks in QMessageBox icons and buttons and falls back on widget dialogs, so anything that reports a message or asks a question drags in Qt Widgets, even code that has no window. The base layer should have its own notion of message icons and answer buttons. When no program dialogs are set up, messages should go to the standard error and questions should get their default answers. The scripted test dialogs and the panel tests must script and check answers and icons in these terms, with behaviour unchanged.

Today CUserDialogs::message takes QMessageBox::Icon and QMessageBox::StandardButtons and returns a StandardButton. When nothing is installed, get() falls back to a static CWidgetDialogs, and the base source includes QDialog and QFileDialog. The tests follow that shape. CScriptedDialogs keeps lstAnswers as QMessageBox::StandardButton and records eIcon as QMessageBox::Icon. In this file, the specialist-panel tests queue No and Yes and compare the first message's icon with QMessageBox::Warning. Because the interface is tied to the message box, the widget module becomes a dependency of the base library.

I'm giving CUserDialogs its own EIcon, EButton and EButtons, with Warning, Critical, Information and Question, and Ok, Yes, No, Cancel and NoButton. warning, critical, information, confirm and question take those. The fallback is a dialog-less implementation that prints "title: text" to stderr and returns the default, or Ok when the default is NoButton; the file calls return empty strings and execDialog returns 0. The program registers its widget dialogs separately, and a test install still wins over them. I could keep the QMessageBox types and only move the widget fallback out, but then the base header still needs QMessageBox, so that decoupling would be only partial. The widget implementation probably has to map between the two enum sets; I need to check that Cancel and the escape answer still line up.

After that, every test that scripts answers has to change, in this file and the others. dialogs.lstAnswers takes CUserDialogs::No and Yes, and the icon checks compare with CUserDialogs::Warning. The tests should still pin the same behaviour. A No on a changed validity date or on a deletion leaves the technician and tool lists as they were, a Yes goes through, the message texts stay word for word, and the icon recorded is Warning.